Pages can't build anything of their own once their space loads, such as objects they show text with. The pause menu can only be toggled, not opened outright from code. Custom levels need both, and their victory screen should offer Next and Restart side by side.

Today LoadPage loads a page's space, deactivates it, adds the menu cursor and wires the buttons, and then the page is done. A page that needs extra objects created in its space, for example ones that display text, has nowhere to hook that in. So I'm giving MenuPage an optional onLoad function pointer that takes the loaded space. It defaults to null so existing rows are untouched. LoadPage calls it after WireButtons, so the space is set up and inactive by the time it runs. A function pointer fits the table-of-rows style better than subclassing.

TogglePauseMenu currently works out opening as !session.menuOpen inline. I'm pulling the open/close body out into SetPauseMenuOpen(opening, fromMinimize), declared in the header, and keeping the toggle calling it with !session.menuOpen. OpenPauseMenu does nothing when the menu is already open; otherwise it opens with fromMinimize false, the same as Escape during play. Tests should check that onLoad runs once per loaded page, that null rows still load, and that OpenPauseMenu doesn't close an open menu or mark it as from a minimise.